When a user's own settings files are first seeded from the installed copies, a copy cut short (say by a full disk) can be left behind as a partial file. The user's copy also carries the installed file's permission bits with only owner read/write added. It should come out complete or not at all, as an ordinary new file of the user's.

SeedUserSettings walks the seed pairs and skips any pair whose own file already exists or whose installed file is not a regular file. For the rest it calls fs::copy_file and then adds owner read and write. Two things go wrong. First, copy_file writes straight into the target, so a write that fails partway leaves a truncated file. The next start finds that file and never seeds it again. Second, the copy takes the installed file's permission bits, and only owner read/write get added on top. Group, other and execute bits from the installed file carry over.

I mean to read the installed file whole with ReadFileHead, sized by fs::file_size, and hand the bytes to WriteFileAtomically. A failed write then leaves nothing behind. The new file should get 0666 less the umask, but I still need to check that WriteFileAtomically creates files that way. If file_size fails, ec is set and I skip that pair. The file should then be seeded on a later start. An empty installed file should produce an empty copy, and I should check that ReadFileHead returns true in that case. A test should pin down that the seeded copy's mode ignores the installed mode, and that an existing own file stays untouched.